The access specifiers in the FinestraAnteprima class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style used elsewhere in the code. They should be indented to the expected offset so the header reads consistently and stops showing up in formatting checks.

The FinestraAnteprima header declares its public, protected and private sections with the labels at the left margin. The members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why this header stands out when a formatter is run over it.

The fix is whitespace only. I indent the three labels by two spaces. Every declaration stays where it is: the Adattamento enum, the constructor, impostaZoom, adatta, the resizeEvent override, pulsante and btnStampaClick. Nothing in behaviour or the ABI changes, so no test can detect it beyond a build and a clean formatter pass over the file. I reformat rather than change the formatter configuration because the other sources probably already follow this style. Other headers with flush-left specifiers would need the same touch, and I still need to check which ones those are.